The search benchmark builds its 1700-record file by spelling out every field inline: name, keys, four address lines, five phones, e-mail and comments. The duplicate-search and envelope benchmarks carry the same kind of hand-written setup. This copied construction drifts between benchmarks and clutters each file. The search benchmark should get its fully filled record from the shared benchmark helpers instead, with the same file shape and no local copy.

Right now the lambda passed to FullFile in searchFile() calls test::makeRecord with the name "Person Number n", key KEY(n % 389) and zone "ZONE (n % 17)". It then fills AddrLine1 to AddrLine4, sets phoneType and phoneNum for slots 1 to 5, and sets EMail and Comments. That is why store/RecordAccess.h is included. The duplicate benchmark builds the same address part for its distinct records. So I am moving this into shared helpers next to FullFile. bench::addressedRecord covers the name-and-address case. bench::filledRecord takes the id, n, the name and the zone and adds phones, e-mail and comments. The search lambda becomes one call and the RecordAccess include goes away.

A local helper inside this file would not remove the copy shared with the duplicate benchmark, which is why I'm not doing that. The risk is that the search timing shifts if the helper builds a record different from today's. filledRecord probably needs to keep the KEY(n % 389) key, the n % 40 apartment, the 0(8000 + n) postcode, the 1000 + n + i phone numbers and the comment text exactly. Those helpers still have to be written and checked, along with whatever header declares them. A quick check that filledRecord produces field-for-field the record the old lambda built would pin this down.